The header assembly in the page frame function is a single statement that runs far past the project's line length. The other page renderers are being reflowed to the house formatting at the same time. This one should match them so that a formatter pass leaves it unchanged, and no rendered HTML should change.

In Frame, the statement that appends the closing head tag, the body tag carrying the escaped frame.page, and the header with its home link and nav is one long line. It holds a concatenation of string literals around Escape(frame.page). Nothing renders wrongly. The line simply breaks the column limit that the formatter enforces. The other renderers (history plot, match page, bot page) are getting the same wrapping treatment, so this file should follow suit.

I will break the expression after the Escape call and split the long trailing literal into adjacent literals. The compiler joins adjacent literals, so the bytes are identical. I must split the literal only at a point where the pieces concatenate back exactly, here between "<a " and "href=". I also have to keep every escaped quote and newline. The visitor branch after it stays as it is. A test should compare the full rendered header for a page value and check that the output is byte-for-byte the same as before.